Reading vertex maps (UV and colour) for large objects always builds a full table of every point's corners as soon as an object's first map arrives. That table costs memory and time on the order of the object's corners, even when every map names most of the points and a plain pass over the polygons would be just as fast. Loading should do only the work a map needs: dense maps should not pay for a per-point index, while files with many small maps should still cost about what those maps hold. The corners each map assigns must stay exactly the same.

Today `PointCorners::prepare` does two things whenever the object index changes. It runs a counting sort of every (polygon, corner) pair by point into `start_` and `corners_`, and it resets the stamps, values and marked list. `readVertexMap` then walks `markedPoints()` and, for each one, the `begin(point)`/`end(point)` range to write `cornerUvs` or the corner colour. The index exists so that a sparse map touches only its own corners. The cost is that every object gets the index, even one whose maps cover nearly all its points. For those, the index is pure overhead, because the map ends up visiting nearly every corner anyway.

I plan to keep the marks as they are but put the corner visiting behind one call that picks its route. If the marked count times 8 is at least the object's corner total, it scans all polygons and checks `isMarked` on each valid corner point. Otherwise it builds the table on first need and keeps it for that object's later maps. `prepare` then only counts corners, drops the old table and resets the marks. Its "same object" test has to check `stamp_` rather than `start_`, since the table may not exist. Callers pass a visitor instead of iterating raw ranges, which removes the `begin`/`end` accessors. I am choosing this over always scanning because that would undo the point of the table for files with many small maps.

Edge cases: corner points that are negative or at least `pointCount` must be skipped on both routes, as the counting sort already does. The two routes visit corners in different orders. That should not matter, because each corner is visited once and its value depends only on its point's last mark. A test should load the same object with a dense map and a sparse map and check that the UVs and colours match a reference. It should also check invalid corner indices, several maps on one object reusing the table, and a switch between objects resetting the state.